Remounting a worker's tmpfs read-only often fails with "device busy" on a loaded machine. Busy workers keep a file open for writing most of the time, and the current retry window runs out before a gap opens. The remount should keep trying long enough to succeed under load, and report the failure clearly once it truly gives up.

Right now remount_tmpfs retries the mount call up to 2000 times, sleeping 1 ms between attempts. It stops early on any error other than EBUSY. That caps the total wait near two seconds, plus however long the calls themselves take. When workers almost always hold a file open for writing, the windows in which a read-only remount is allowed are short and rare. Sleeping a whole millisecond between tries makes it easy to miss them, and the attempt count ends things too soon. I'd rather bound the loop by wall-clock time, using a steady_clock deadline of 20 seconds. That way the limit doesn't depend on scheduling jitter or on how slow each syscall is. I'll also poll faster, every 200 microseconds, so a brief gap is more likely to be caught.

A non-EBUSY error must still fail at once. I set why from errno right at the point of failure, before the sleep, so errno can't be overwritten. The read-write path goes through the same loop, which does no harm. Callers that assume a short upper bound on how long this blocks probably need a look. A test should keep a writer opening and closing a file on the tmpfs in a tight loop and check that the read-only remount still succeeds. A separate test should check that a non-EBUSY error returns false right away with the message filled in.